The knowledge of what a catalogue file looks like is scattered. The names of the contacts table, the old-layout contacts table and the loans table are written as string literals in the base-file code, the backups code, the loan history and the file importer. The column lists are also repeated. Each copy can drift from the others. The base-file code also depends on the main form for no good reason, while backups depend on the base-file code just to ask which tables belong to the program. I want one shared description of the catalogue's shape that all of these read from, with unchanged behaviour.

Right now IsProgramTable compares a name, ignoring case, against layouts::kContactsTable and a literal "_loans". CheckBaseVersion and ConvertBase look for the old layout through a bare "contacts" literal, and KeepCounter is given layouts::kContactsTable. The importer keeps its own copies of the contact and item column names. It also builds its reserved-name list from the same three literals. Backups compare against "_contacts" directly and pull in the whole base-file header only for IsProgramTable. The loan history has its own column list and table constant. None of these places can be trusted to agree with the others.

I'll put the table names, the program-table check and the column lists in one shape module. The base-file code, backups, loan history and importer can each include it without pulling in each other. IsProgramTable stays as a thin forwarder, so existing callers keep working. The old contacts name becomes a named constant instead of a literal. I'm leaving the SQL text in ConvertBase alone: the CREATE, INSERT and DROP strings still spell _contacts and contacts, and rewriting them is a separate job. I'm also moving the reduced-path helper out of the main form into the base-file code as ReducedDBPath, and the form's ReducedPath just calls it. That keeps its case-sensitive comparison of folders, so a path whose folder is spelled differently keeps the full path. The form's open step changes to a stage-based RunSteps call; I still need to check that it does what BringInAccessFile did.

Tests should pin down four things. isProgramTable must accept _contacts and _loans in any case and reject item tables. An old file that has "contacts" but no "_contacts" must still prompt for conversion. The importer's reserved names must still include both contacts spellings, so a user table called "contacts" gets renamed. ReducedDBPath must return just the file name only when the folder matches exactly.